The temporary-file code still calls the operating system directly to learn its own process id, to check whether another process is alive, and to inspect a file's type. Tests therefore cannot fake a dead or foreign owner, a chosen process id, or a failing or odd stat. Every such call should go through the replaceable platform operations, like the writes and unlinks already do, so that stale-temporary cleanup can be tested.

Today temporary_name builds names from getpid(), process_is_gone treats a process as gone only when kill(pid, 0) fails with ESRCH, and remove_stale_temporaries uses lstat to skip anything that is not a plain file before ops.unlink. Only the unlink goes through plat::ops, so a test cannot make a leftover look abandoned without really killing a process. I am routing kill, getpid and the type check through ops. For the type check I use the statx slot with AT_FDCWD, AT_SYMLINK_NOFOLLOW and only STATX_TYPE, then test stx_mode. That gives the same no-follow behaviour as lstat and matches the statx call remove_children moves to, so the table needs one stat entry instead of two. With no direct calls left, the signal.h and unistd.h includes can go, as long as the platform header supplies pid_t and the declarations. I still need to check that plat::ops really has kill, getpid and statx members with these signatures, and that the defaults call the real functions.

Fakes must set errno. process_is_gone reads errno after a failed kill, and an EPERM must still mean "alive". Tests should cover several cases. A fake kill that fails with ESRCH gets the file removed. EPERM leaves the file in place. A fake statx that reports a non-regular type or fails means the file is skipped. A fake getpid decides the number that appears in a new temporary name. The tests also stop resetting plat::ops by hand and restore it through a scoped guard. A failing assertion then cannot leave a fake installed for later tests.